The portal animation test spells out every stretch boundary as its own assertion, each with a count written as a sum. Four animations' worth of near-identical lines make it hard to see which stretches each one plays, and a failing check gives no context beyond its line number. I want the test to state each animation's stretches, total entry count and the (entry, frame) pairs at each seam compactly, checking exactly the same values as today. A failure should report which entry it was, so the test stays readable and cheap to extend if a stretch changes.

Today the test fetches the four animations from effect_portal_animation, asserts they are all non-null, and then, for each one, asserts anim_count and makes a run of EXPECT_EQ calls on entry_frame at chosen entries. The counts other than a2's are written as sums of stretch lengths, such as 62 + 31 + 32 + 31 + 31 for the first animation, with a comment listing the stretches above each block. The seam checks are what matter: the first and last entry of each stretch, where the frame jumps. The repetition hides that structure, and a failing EXPECT says nothing about which entry it was checking.

I'll turn this into a small table. Each row holds an animation pointer, its expected count and a list of (entry, frame) seam pairs. A loop asserts the count, then checks every seam, streaming the entry number into the failure message. The stretch comments merge into one comment above the table. The sums become plain totals: 187, 186, 186 and 188. I need to get these right from the stretch lengths rather than copy them loosely. The first is 62+31+32+31+31 and the fourth is 63+63+62. Every seam pair carries over unchanged, including a0's (93, 92), (125, 62) and (155, 92) and a3's (63, 0). I'm not writing a separate test per animation because they share setup and the trailing checks. One table keeps the four side by side, the same form the neighbouring suites are taking.

Behaviour under failure is the same as now. ASSERT_EQ on the count still aborts the whole test, exactly as the separate ASSERTs did. The seam checks stay EXPECTs, so all of them report. The checks after the loop stay as they are: the a2 duration sum of 186 * 60, and the nullptr results for effect_portal_animation(2, 0) and (0, 4). The table uses std::vector and std::pair, so I still need to check whether this file includes <vector> and <utility> directly or only gets them transitively. The panel tests needed <vector> added. The structured binding in the loop assumes the tests build as C++17 or later, which probably holds but needs a look.

The test should still pin down each animation's exact entry count and the frame at every stretch boundary, so that a reordered or resized stretch shows up at the seam it breaks. It should also still check the per-frame duration of 60 ms and the out-of-range lookups, with no loss of coverage from the rewrite.